Restoring from a backup folder goes wrong when a table copy there is in SQLite's WAL mode, for example one that another tool has touched. Reading the copy makes SQLite leave -wal and -shm files in the user's backup folder, and the restored table may carry WAL mode into the data folder. A WAL-mode copy should restore cleanly, with its rows and no errors. Nothing should appear beside the copy, and no -wal or -shm file should appear in the data folder.

Today `copyTableFile` always sends the source through `copyDatabase`. That opens a read-only `Connection` on it and holds a read transaction while `copyBytes` runs. For a live table this program may be writing, that shared lock is what keeps the copy consistent. On restore, though, the source is a backup copy that `checkReceivedTableFile` has already vetted. For a WAL-mode file, letting SQLite open it is exactly what creates the side files beside it in the backup folder. The lock protects nothing here, since no writer of ours touches that file.

So I'll let the caller say what kind of source it passes: a live file, or a checked file from elsewhere. `backupTable` keeps the locked read. `restoreTable` copies the raw bytes without SQLite ever opening the copy. The header comment should promise that the result ends up in rollback journal mode whatever mode the source was in. I still need to check where that conversion happens, probably around `giveNewGeneration`, so that the live file never gets -wal or -shm files.

The test builds a WAL copy with the sqlite3 shell and asserts byte 18 of its header is 2. It then restores and checks five things: no errors, the row read back, `ClientDataSet2` reloaded, only ListDtl.cds in the backup folder, and no -wal or -shm files in the data folder.